A batch that reaches other hosts leaves too much behind and says too little. If the front end is killed outright (SIGKILL), its temporary folder here and GNU parallel's job folders on the hosts stay forever, and shared ssh logins can outlive it. Nothing ever removes them, and another batch must never remove a live batch's files. A job whose host ssh cannot reach leaves its products with no result and no word of why. A stopped run with copies also reports tables "did not come back" when the stop itself cut the copy. Fix all three.

Right now the clean-up on the other hosts goes by a job-folder prefix made from the host and the front end's pid, and only a run that is still alive performs it. The temporary folder comes from $TMPDIR with no link to anything lasting. GNU parallel keeps shared ssh logins through --controlmaster, and the wrapper script only runs `exec ssh ... "$@"`. After a SIGKILL nothing knows which folders belonged to the dead batch. A pid says nothing once the process is gone, and matching by prefix could hit a live batch.

What lasts across runs is the job log, and the next batch or retry on it takes its lock. So I tie everything a batch makes to a mark taken from the job log's absolute path: 16 hex digits of a 64-bit FNV-1a hash of its bytes. The temporary folder becomes quelmark-batch.MARK.XXXXXX and holds a `joblog` file with the path and a `hosts` file with the other hosts of -S, each followed by a NUL. The group's folder on a host becomes .quelmark-batch.MARK, or .quelmark-batch-group.MARK when the tables' folder has that last part. Under the lock no live batch can have that mark, so remove_killed_batch_leftovers can clear the dead batch's folders in $TMPDIR and /tmp and its job folders on the hosts named there. A hash collision between two job logs is the risk. That is why the `joblog` file is read and compared; a folder is kept when its hosts could not be cleaned so that a later batch can try again. A folder with no `joblog` file, left by a kill halfway through making it, counts as leftover too. The host clean-up also removes empty job folders of the form HOST-PID-N: a job killed before its group's folder came, or one that rsync makes again.

The ssh logins cannot rely on GNU parallel's --controlmaster, because those logins die with it on its terms. I drop that option and have the wrapper run its own ControlMaster with a persist time of shared_login_seconds (2). A login then ends two seconds after its last session, however the batch ended. Socket paths are limited. FOLDER/%C, whose %C is 40 characters, plus ssh's temporary suffix of 17 must fit in 107 bytes. has_room_for_sockets decides this, and when the stage path is too long I make a second folder in /tmp alone, kept in sockets_.

For unreached hosts the wrapper gets a notes folder. When ssh exits with status 255 inside a job, it writes the host from PARALLEL_SSHLOGIN, a line feed, and ssh's last message line to NOTES/unreached.SEQ. After wait() I read the job log from joblog_start_, its size before GNU parallel started, so an earlier run's lines are ignored. I parse each line and skip the header and torn lines. For a shared job I pull the products out of its quoted command with shell_words and shared_job_seqs. For copies I use groups_. Every product without a result (recorded_) whose job ended in 255 becomes a failure naming the host and ssh's message. This is skipped after a stop.

settle now returns the collector's Settled. During a stop, a copied table that did not come back is dropped, since the product was not run, instead of turned into an error. The collector, the caller, and the place that takes the job-log lock all have to change along with this.

Tests should cover: the wrapper script's behaviour on success and on a 255 exit, which files it writes; the mark staying stable for a given path; leftover removal touching only folders of its own job log; parse_joblog_line on the header and a torn line; shell_words on each quoting form, NUL for a line feed, and an unclosed quote; shared_job_seqs rejecting foreign commands; and a real GNU parallel run against an unreachable host.